The long-text error panel test asserts that the panel stays exactly its designed width and only grows in height. That over-constrains the layout. A legitimate layout that widens the panel to fit long text, instead of or as well as making it taller, would fail the test. The test should accept any growth beyond the designed size. It should still check that every line fits, that OK sits below the text and inside the panel, and that the panel stays inside the window.

Today the test `longTextMakesThePanelTaller` feeds a long message to `ShowError` with the caption "Settings Not Saved!". It then requires `panel.width()` to equal twips(3285) and `panel.height()` to exceed twips(1785). The width check pins one particular resize strategy. The behaviour users care about is only that the panel grows enough to show the whole message, so a panel that gets wider within the host window is just as correct.

I'll replace the two size assertions with one check: width greater than twips(3285) or height greater than twips(1785). I'll rename the test to `longTextMakesThePanelLarger`, both in the slot declaration and in the definition, so the test name doesn't mislead. The remaining assertions already cover what matters. The label's height must be at least `heightForWidth` of its width, so no line is clipped whatever width is chosen. `cmdErrOK` must sit below the label and inside the panel. The panel itself must stay within the host window. Together these keep a widening layout from spilling outside the window, which is the edge case the looser size check could otherwise let through.